The page's tools only take a picked or pasted stock as a C string of text. A file saved as UTF-16 or Windows-1252, which the command-line tool reads fine, arrives garbled or cut short at the first zero byte. The page should hand the file's bytes over as they are, so it reads the same files the command line does. It should also show a picked file's text where the person can read and edit it, or say when it is not in any encoding the tool knows.

Today tools_run takes the stock's name and its text as null-terminated C strings and passes them into PastedFile, which the verbs then read. That works for UTF-8 but breaks in two ways. UTF-16 is full of zero bytes, so the string ends almost at once. Windows-1252 bytes have already been decoded or mangled on the JavaScript side before the C++ sees them. I want the raw bytes to cross with an explicit length, built into a string_view. I clamp the length with std::max(length, 0) so a negative count from JavaScript cannot become a huge size_t. That way the tool's own reading, probably whatever strings/encoding.h does for files on the command line, decides the encoding. Decoding in JavaScript would just repeat that logic and risk disagreeing with it. The parameter names change from stock to file because a bill can come through here too.

The page also needs to show the text it will read. So I add a second exported function that runs strings::utf8Of on the bytes and returns the text as a JSON string, or null when the bytes are none of UTF-8, UTF-16 or Windows-1252. I still need to check the JavaScript caller: it has to copy the bytes into wasm memory, pass the length, and handle the null answer. Tests should cover the following: a UTF-16 file with and without a BOM, a Windows-1252 file with accented bytes, a zero-length file, a negative length, and bytes that decode as nothing, which should give null.